Rescaling a scalable card set is slow because it draws every picture at the new size: all 52 faces, the joker, the set's back, the markers and every size-derived mask, shadow and pile icon. It does this even at startup, when the game selection screen shows no table at all. The table shows only a few pictures at a time. A rescale should draw ahead only the slots the table has actually used so far. Every other picture should be drawn at the new size the first time it is asked for. The pictures must look the same as before, and a slot with no picture must still come back empty.

Right now CardSets::RescaleTo builds a full 91-entry array of images. The order is faces 1..52, then the joker, BackSlot(13), the non-derived markers 67..79, and then the slots from DerivedImageSlots(). Each one is a job run through RunOnTwoThreads, and the result is installed. CardImageTable already defers some work: Slot() draws the drawn backs 1..12 on first use under FBackDrawing, with FBackReady flags per back. That mechanism only covers those twelve backs, so every other slot is paid for up front on every resize, even though the table will probably ask for a handful.

My plan is to generalise the lazy path rather than add a second cache. Install gains an optional SlotDrawer that renders one slot at the card size. FReady widens to cover every slot, and Install marks ready whatever it was given non-null. Slot() then draws any unready slot under one FDrawing mutex using the drawer, and falls back to DrawCardBack for backs 1..12. A slot the drawer returns null for, like 66, must still end up marked ready so it is not retried endlessly. Build can simply call Install. A new DrawnSlots() reports, in slot order, which slots are drawn at the current size.

RescaleTo then captures pictures, svg, the shape (shared, since it outlives the call), size, dpi, highQuality and the folder in the drawer. It draws ahead only the slots in the previous table's DrawnSlots() and leaves the rest null. If nothing was drawn yet, as after a start where the table is installed empty, the rescale draws nothing. RunOnTwoThreads should skip spawning a thread when the order has fewer than two entries. Capturing by value matters because the drawer runs long after RescaleTo returns. The abort and superseded-set handling must keep working.

The test has to pin the whole round trip. It loads the scalable set and installs an empty table to mimic a start. It rescales to 110 and checks that DrawnSlots is empty. It then asks for faces 5 and 40, the set's back and kEmptyOutlineSlot, and checks that the pixels match the earlier expectations and the outline equals DrawMarker. DrawnSlots should then be exactly those four. After a rescale to 80, exactly those four should be drawn at 80×116, and slot 66 should stay null. Faces 6 and the joker should still come out right when first asked for.